When a book has a running head on every page, such as "Jan Novák: Zahrada", a page number that pdftotext glued onto the page's last or first line of text is no longer taken back out. The head, which carries no number, is treated as the page's own page line, so the glued number stays in the text. The number should be cut and the broken word's hyphen put back, just as on books without such a head.

In CutGluedNumbers, after a page's candidate line is found, I count the other lines on that page whose role is LineRole::PageLine. If that count is above zero, the page is taken to have a page line of its own and the glued number is left alone. A running head that repeats on every page probably gets the PageLine role as furniture, so it counts too. On a book with such a head, every page then looks as if it already has its number, and no cut happens. The head has no digits, though, so it cannot be the page's number.

The narrowest fix is to count only those other PageLine lines whose trimmed text holds a digit. I prefer this over changing how running heads are classed, because that classing is probably used elsewhere, and the head really should stay furniture. A numbered head, or a separate "46" line, still counts and still blocks the cut, so a page that truly has its number keeps the glued text untouched. I also reword the function comment to say "numbered page line". For the test, I take the existing book, put a head line and a blank line at the start of each page, and require that Analyse still finds both cuts.